The client works out its tunnel address with its own URL parsing and does a blocking name lookup inside New. Move it onto the shared gateway address parser, and keep the "client: bad Server …: no host" message for input that has no host. That message needs a reliable way to recognise those failures, without comparing error text.

Parse in the gateway package currently fails with ad-hoc errors. It builds rt::Error("invalid gateway address") when nothing is left after dropping the scheme, path and user information, and rt::Error("gateway host is required") when the host is empty after trimming. Once the client calls Parse, it has to tell those two cases apart from a bad port or bad host characters. Those two become "bad Server …: no host", and the others are wrapped as "client: bad Server". Matching on message strings would be brittle. So I am making both errors named constants, ErrNoAddress and ErrNoHost, with the same text, declared extern in the header so rt::is can find them through wrapping.

The messages themselves do not change, so existing expectations on that text should still hold. Tests should pin "https://" to the no-host wording, "vpn.test:" to the wrapped invalid-port message, and "vpn_test" to the wrapped invalid-host message.